Extraction has two problems. First, an entry whose data decodes to far more bytes than its header states is written out in full, so a small damaged archive can fill the disk. Second, overwriting an existing file truncates it before anything is decoded, so a bad entry destroys a good file. Output should stop at the declared size, and an entry that is too long, too short or fails its CRC should be reported and leave any file it was replacing unchanged. A completed replacement should keep the old file's permissions. Names below the destination should be used with their exact letter case.

Today `EntrySink` writes every byte the decoder hands it and keeps only a running CRC. Nothing compares the amount written with the size in the header. `open_destination` clears the read-only attribute of an existing file and then calls `run.output.open` on the real path, which truncates it straight away. From that point the old contents are gone whatever happens during decoding. A CRC error is only reported, and an inflate failure leaves a partial file where the good one used to be.

To stop at the declared size, the sink needs a budget. The decoder calls `hand_out` from deep inside `inflate_entry`, and there is no status I can return from there. I could count and reject once decoding ends, but by then the whole output is already on disk. So when a block would pass the budget, the sink writes only the part that fits, marks itself as passed, and throws a small `DeclaredSizePassed`. `extract_entry` catches it, and `size_matches()` then reports the mismatch through `warning_invalid_entry`. The same check catches output that is too short. `copy_stored` goes through the same sink, so stored entries are covered as well. I keep the counters in 64 bits. `handed_out_` never exceeds `declared_size_`, so the room calculation cannot wrap. For the budget itself: with a data descriptor the local header's size is 0, so `SelectedEntry` needs `uncompressed_size` copied from the central record in `build_selected_table`.

To keep an existing file whole, I can't truncate it and restore it afterwards. Instead `open_output_file` writes to a temporary name with a "~ut" prefix in the same folder, through `OutputFile::open_replacing`. `keep()` then renames it over the old file in one step. A same-folder rename avoids copying across file systems, and the prefix marks leftovers from a killed run. `finish_file` takes a `damaged` flag, set when the result is non-zero or the CRC does not match. When replacing and damaged, it discards the temp file and leaves the original alone. For a new file I keep today's behaviour: a CRC mismatch still leaves the file with a warning. Before the rename, `replace_existing` copies the permission bits onto the temp file and clears the read-only attribute, which has moved here from `open_destination`. If the rename fails, `keep()` has already deleted the temp file, so `finish_file` must not delete `output_path` in that case, or it would remove the file it meant to preserve. A directory at the output path still returns `is_directory` rather than getting a temp file. The printer branch stays as it is.

There is also letter case. Keys in `folders_made`, `fresh_folders` and `paths_written` are lower-cased through `folded`, and `is_the_archive` compares folded full paths. Names below the destination are now exact, through `platform::ExactNamesBelow` in the extraction loop. Two entries that differ only in case are then two files, so the folding goes. `is_the_archive` compares `to_host_path(path)` with an `archive_host_path` resolved before any entry is written, and gives up when that is empty.

Elsewhere, overlapping entries are skipped with `warning_invalid_entry` in both the listing and the table build. That keeps the same data from being decoded repeatedly, which the per-entry budget alone cannot prevent.

Tests should pin down several cases. A deflate stream longer than its declared size gives exactly the declared number of bytes, then the warning, and is not counted as processed. A shorter one gives the same warning. A data-descriptor entry is measured against the central size. An existing file survives a damaged or CRC-failing entry byte for byte, and no "~ut" file is left behind. A successful replacement keeps the old file's modes and also works over a read-only file. An output path that resolves to the archive is refused. Two names differing only in case produce two files.